On the overlay page, the title label placed over the picture shows the device's stored title text (for example "CH1"). It ought to show the channel's name, as the name field, the device tree and the live title do. Only a channel without a name should show the title text.

In fillConfig, the first label in placeLabel takes its text from b.text(rec + kTitleText, ...), the title text stored in the overlay record. Separately, m_acceptedName is read from kNames + kNameSize * m_channel for the name edit. So the draggable title shows one string while the name field shows another. The page also disagrees with the live title and with a save, which, per the comment I am writing, draws the name into the title image. That is why the preview should show the name too.

I read the name once into a local before placing the labels. The title label takes the name, or the title text when the name is empty. The same local then sets m_acceptedName, so both places use a single read. A longer name gives a wider label, so the existing drag test now expects "CAM3" and a size of 32×24 instead of "CH1" and 24×24. Position is unchanged. A test should also cover an empty name, where the title text still appears.